Message boxes break their text differently from Windows. Qt wraps after a hyphen or a slash inside a word, so text such as "programs->Add/Remove" gets split across lines. Boxes should wrap only at blanks, as Windows does, so the text keeps its shape and reads as intended.

BoxText today turns "\r\n" and a lone carriage return into line feeds and hands the result straight to the box. Qt's line breaking treats a hyphen or a slash as a break opportunity. Windows breaks only at blanks, so the same string wraps at different points under Qt. I don't want to replace the label's wrapping with my own line breaking, because that would have to measure the font and the width of the box. It is simpler to stop the unwanted breaks. After every '-' or '/' whose next character is not a space, I append U+2060 WORD JOINER, which draws nothing and forbids a break.

The edge cases are these. A hyphen at the end of the text, or one followed by a blank or a line feed, needs no joiner, because isSpace covers the line feed and the bounds check covers the end. I don't add a joiner before the hyphen. That probably leaves a possible break there, and I need to check it. A test should show a box with "Add/Remove" and "->" in a narrow box, check that the line stays whole, and check that the visible text holds no stray characters.